The controller reports which kind of query the result list holds as a plain int: 0 for nothing yet, 1 for station-to-station or transfer, 2 for train number, 3 for station timetable. Callers and tests compare it against bare numbers like 2 or 3, and nothing stops an unrelated int from being passed where a query kind is expected, for example to the result-grid fill. The query kind should be a distinct, scoped type whose values are named at every use. That makes tests self-describing and lets the compiler reject mix-ups. The numeric meaning stays 0 to 3 wherever it is shown as a number.

Today the query kind is an unscoped enum, QueryKindValue, with enumerators kQueryNone, kQueryDirect, kQueryTrain and kQueryStation. The controller stores it as an int member, queryKind_, and QueryKind() returns int. The button handlers (BTNZZCXClick, BTNCCCXClick, BTNCZCXClick) and ReloadTimetable assign the enumerators, which silently convert to int. The controller tests compare c.QueryKind() against literals: 0 after start, after a swap that does not query, and after Enter in a combo; 1 after a direct query; 2 after a train query; 3 after a station query.

Two problems follow from this. The tests read as magic numbers, and a reader has to recall the comment to know that 3 means station timetable. Also, because the enum is unscoped and the accessor returns int, any integer can flow into places that mean "query kind". FillResultGrid and the test helper Shown in the grid tests take the kind as a parameter, and a wrong argument there would compile without complaint.

I'll make QueryKindValue an enum class with None, Direct, Train and Station, keeping the underlying int and the values 0 to 3 so any place that shows the kind as a number means the same thing. The comment needs rewording, because the old one lists the numbers as the primary meaning. Another option the code suggests is to keep the unscoped enum and just change the accessor's return type. That leaves implicit int conversion in place and keeps the k-prefixed names in the enclosing namespace, so it buys little. A scoped enum forces every comparison and assignment to say which kind it means.

Everything that touches the old names or the int has to move together. That covers the queryKind_ member type and its initializer, QueryKind()'s return type, and the four assignments in the controller. It also covers the Shown helper's parameter and every FillResultGrid call in the grid tests, the journey-button, transfer-flow and keys/filters tests, and the controller tests here. FillResultGrid's own parameter type probably has to change too, since the grid tests pass QueryKindValue::Train and ::Direct. I still need to check it and any switch or comparison inside the grid code that relies on int values. Anything that prints or logs the kind as a number will now need an explicit static_cast, and gtest printing of the enum class should fall back to its integer form, which is fine.

One edge case matters. A failed input check still changes the kind: in AFailedCheckChangesOnlyTheQueryKind, a direct query whose check fails sets Direct, and then Station and Train, while the grid keeps showing G1. That behaviour is not changing. Only the comparisons get named values. The same holds for queries blocked while the groups table is missing, where the kind becomes Train but nothing is shown. It also holds for Enter in a combo, which never starts a query and leaves None.

For tests, the existing assertions are what pin this down once each literal becomes the named value. None follows start, a non-querying swap, and a disabled-button Enter. Direct follows station-to-station and the transfer question. Train follows train-number queries, including an empty key. Station follows the station timetable. If the suite compiles against the scoped type, no caller can still be comparing the kind with a bare int, which is the point of the change.